The drive-control windows today share one global "current node" and one "current model type" in the link state, and selecting a node in a combo box overwrites them. Other windows and any exchange running in the background then talk to whichever drive was picked last, not the one they mean. Each request should go to the drive that the operation names. Changing a selection in one window should no longer retarget another window's traffic or change the model type that window relies on.

In the inverter window, ComboBox1Change writes the selected node into s.node_addr, guarded by s.sending == 0 and a non-zero selection. It also writes the picked model into s.bpq_model_type. read_after_status sets st().node_addr = node just before calling read_registers, and read_status_block calls read_registers with no node at all, so it relies on whatever node_addr holds at that moment. model_type_of falls back to the shared bpq_model_type when the node is not in the list. The servo, speed-control, home-limits, gain-tuning and menu-editor windows all follow the same pattern. The sending guard in the comment ("node_addr belongs to the exchange under way until it ends") shows that this global was already known to be fragile.

I'd rather have read_registers, write_registers and command_send take the node explicitly than keep adding guards around node_addr. Every call site except gain tuning's already has the node in hand, so passing it costs nothing there. ComboBox1Change then only computes a local model type for showing or hiding Edit7 and Edit8, which stay visible for model types 0 and 1 only.

When position_of finds no slot, model_type_of now returns 0, which counts as a full status block. That is a deliberate default, not a stale value left by another window. The link API change touches every caller, and the other windows' ComboBox4Change and on_open handlers no longer write node_addr. Gain tuning needs its own station and subtype. A test should open two windows on different nodes, change the selection in one, and check that the other's status read still addresses its own node.